The hourly weather window ("Погода по часам.") can now be opened from the regions reference book, but it is missing from the application's table of known windows. It should be listed there like the other reference windows, so it can be found and opened by name and number.

The kWindows table pairs each window's class name, title and number with a factory. Most entries use make<T>(), which probably builds a form from the data module and the prompter alone. The weather form takes more than that: the store, the prompter, a region key and a count of synthetic years. It also has no natural "current region" outside the regions form. So the generic helper does not fit, and I write a small lambda that calls dm.store() and passes region key 0 and 20 years. That count matches the years 1 through 20 that the regions-form test expects. weatherYearCount(store) is what TsRegForm uses, and I still need to decide whether the registry should follow it instead of a fixed number.

With key 0 there is probably no matching region. The form must then open quietly and say it has nothing to show, not throw, and I need to confirm that it does. Number 97 needs checking against the other entries to be sure it is unused. A registry test should pin down that "TWeatherForm" resolves, builds a widget, and carries the title "Погода по часам.".